Several test sources for the settings-container code, including the brand tool's tests, do not match the project's formatting style. Some lines run past the column limit, hand-wrapped argument lists break in places the formatter would not choose, and in one file an include sits out of alphabetical order. Whenever the formatter runs over these files it produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

In the brand tool tests, a few statements are laid out in ways the formatter would rewrite. The size loop in RoundTripsUnderTheSettingsPassword is wrapped by hand after the third initializer. The EXPECT_EQ on FileNames puts its whole std::set literal on one long line. The Case list in OtherPasswordsSelectTheirMode packs three cases on its first line. The Brand call in WrongPasswordExitsOneAndLeavesThePlainFileAlone probably runs just past the column limit. None of this is wrong for the compiler. It only means the formatter, given this file, would give back something different.

Reformatting the lines by hand to look tidy would be the wrong fix, because the next formatter run would still disagree. I mean to let the formatter's own output be the result. Then the loop header breaks after the colon and keeps all four sizes on one continuation line. The set literal wraps inside the braces. The six password cases sit two per line. The Brand call moves onto a continuation line after the equals sign. The sibling test files need the same pass. That means realigning the trailing comments on the Put16 and Put32 calls, splitting long for headers and nested ternaries, rewrapping EXPECT_EQ around SetupKeys, PBKDF2 and the EVP init, and sorting the ContainerVectors include into place. Other test or source files may need the same treatment, and that still needs a look.

The main risk is a slip that changes meaning while moving tokens around. I want every literal to stay identical. That covers the sizes 0, 1, 262144 and 5 * 1024 * 1024, the password lengths 0, 31, 32, 47, 48 and 128 with their expected values 20, 20, 24, 24, 28 and 28, the four expected file names, and the arguments and paths passed to Brand. The include reorder only changes the order in which headers are read. I should confirm that ContainerVectors.h does not depend on an earlier include being in scope only by accident.

No new test is called for, since behaviour does not change. The check that matters has two parts. Running the formatter again over these files should leave them unchanged. The existing suites, the brand tool round trips, the 7-Zip interop cases and the SHA-1 compression checks, should build and keep asserting exactly what they asserted before.